The editor test that checks "show information" appends the current preset to the dump file only works on POSIX. It redirects HOME to a temporary directory, but on Windows the editor writes the dump to "c:dumpfile.txt", so the test fails or checks the wrong file there. We need Windows coverage that checks the same behaviour against the path Windows actually uses.

The current test makes a temporary home under temp_directory_path, points HOME at it with setenv, runs the show-info command, and afterwards restores HOME. That depends on the dump location coming from HOME. On Windows the editor writes to the fixed path "c:dumpfile.txt" instead, so faking HOME does nothing there. setenv probably isn't available under MSVC either. I'll keep the POSIX test as it is and put a Windows-only version with the same name behind an _WIN32 conditional, so each platform builds exactly one. Bending the HOME test to fit both platforms would mean mixing environment tricks with a fixed path.

The Windows version removes "c:dumpfile.txt" first, so anything left over from an earlier run can't affect the count. It fires kCmdShowInfoAndDump, checks that kInfoPanelControl is visible, and fires the command again. The fixture goes out of scope before the file is read, so the editor is torn down first. The assertions are that "MakePresetFromNamedParams" appears exactly twice, showing each call appends rather than overwrites, and that "kLimit" never appears in the dump. The test deletes the file again at the end.